Many source lines, tests included, run past the column width we now want for this project, so they scroll off side-by-side views and come out ragged in review. Wrap everything to the narrower width, the same way across the code base, so it reads consistently and formatting checks pass. No behaviour and no test expectation may change.

The headless dialogs test calls `ask_.error_box` with the title and the whole message on one long line. The `EXPECT_EQ` on `printed_.str()` puts its first argument on the same line as the macro and aligns the continuation lines under it. Both go past the narrower limit. The same happens in other places: the `director_context` brace lists, the `connected_to` and `readings_printed` helpers, and long `EXPECT_EQ`/`EXPECT_NE` calls.

I want this to be a whitespace-only pass done in the formatter's own style, not hand-picked breaks. Where a call no longer fits, I move the arguments that overflow onto lines aligned under the open parenthesis, or, where that still does not fit, break after the open parenthesis and indent the arguments one level, which keeps the layout the same across files. The one place I must be careful is string literals. The expected log text is already split into adjacent literals, so I only move whole literals and never split or rejoin their contents. The bytes must stay the same. The error text still has its newlines, and the expected output still shows the first one as " / " and still ends with the "answered no" line. Some raw-string lines can't be shortened at all, but once re-indented they fit within the limit. No new test is needed: the existing assertions, including `time_.now()` staying at `noon`, have to pass unchanged, and that proves nothing moved but layout.